The Delft-series regression's checks are split across two places. The coefficient tables are compared against the printed tables in a separate test file, while this file covers only how each term runs along its axis. The warnings for a hull outside the series' parameter range have no test of their own. I want all of the regression's checks in one file: every coefficient and table position checked against the printed tables, and the range warnings pinned down, including their exact text, the limits and NaN. Anything that can be shortened in the fixture and helpers along the way should be.

This file now checks how each regression term runs between its rows: the cubic through four neighbouring rows, the end line beyond the last row, continuity at every row, and the decay laws below the tables. Its header points elsewhere, to delft_tables_test.cpp, for the coefficient rows themselves. A reader has to look in two places to see that the regression is right. The range warnings a user sees for an out-of-series hull are not exercised at all. I want the coefficients, the behaviour along each axis and the warnings in one file, with a header that says how the printed reference is kept in step with the document.

For the tables I take the program's tables from the delft tables header and the printed ones from the reference header under a short namespace alias. A generic helper, templated on both sets of dimensions, uses a static_assert so that a wrong row or column count fails at compile time. It compares every cell exactly, because these are transcribed constants and not computed values. It also checks the table's First position. A printed row keyed k sits at k/step + offset, so the first key, the key step and the offset fix the position. The offsets are the ones the axis test already uses. The canoe-body tables sit on FN/0.05 − 2, the keel residuary on FN/0.05 − 3, the wetted surface on heel/5 with offset 0, and the keel side-force and effective-span tables on heel/10 + 1. A small macro keeps each line to the table name and its offset by pasting the FirstKey and KeyStep names. The four keel heel terms get a plain loop. The older separate table test probably goes away or shrinks, and I still need to check that.

For the warnings I start from a hull with every parameter inside the range, change one member at a time, and expect exactly one line prefixed "warning: ", or none. The cases that need care are the boundaries. Beam/draft at 19.38 and midship coefficient at 0.65 must stay silent, because the limits belong to the range. A value just below the limit, Cp at 0.519, must warn. LCB and LCF are stored as fractions but reported as percent behind the FP, so 0.49 prints as 49.000. A NaN midship coefficient must not slip through a pair of comparisons. It has to warn and print "nan". A tuple of member pointer, value and expected line keeps the table compact.

While I'm here the fixture gets simpler. SetUp assigns through a loop over pointer-to-member pairs. Designated initializers read better, but they must follow the declaration order of UprightParticulars and TestPoint, so I have to order the fields to match. Setting a struct this way also resets any member I don't name, which I need to confirm is harmless for the members not listed. The Window struct becomes a tuple with structured bindings. The separate leeway helper folds into keelAt, which gains an SLOPR argument defaulting to 0.93. With that, the slender-wing case can go through keelAt with SLOPR 0 instead of calling REGAPP by hand. The two EXPECT_EQs on the unchanged side force and FSR collapse into one array comparison.

The continuity loop keeps its tolerance and its scaling by the largest row. I only inline the below and above values.

What the new tests must pin down is this: each program table equals the printed one cell for cell and starts at the right axis position; the keel heel terms match; and each out-of-range parameter yields exactly its own message with the formatted value and limits, while values on a limit yield nothing.